When another running copy briefly holds a record's lock, removing the last entry fails at once with "open elsewhere", even though the lookup holding it lets go in milliseconds. Removing should wait a short while for such a lock. It should also report a folder that cannot lock records as its own failure, not as "no prior entry".

Today remove_last_entry calls file.open(last_entry.path) with no wait. RecordFile::open defaults to a zero lock_wait, so any contention returns in_use right away, and the user hears open_elsewhere. Any other failing status, cannot_lock included, falls into the generic "No prior entry known" branch. That message is wrong when the folder's file system has no lock service. The lookup path now passes context.lock_wait, and record_lock_wait exists for exactly this case, so I'll pass record_lock_wait here. This function gets no LookupContext, so I can't reuse that field. open_named only starts the clock once a lock is found held, so an uncontended remove costs nothing extra.

I'll handle in_use and cannot_lock in one branch and pick open_elsewhere or cannot_lock for the message. The identity check, read_only handling and the remove itself stay as they are. Tests should pin down three things: a lock held briefly and then released lets the remove succeed; a lock held past the wait gives open_elsewhere; and a folder that cannot lock gives the cannot_lock message, not "No prior entry known".